The tree list's keyboard and mouse behaviour has no tests that exercise it as a user would: a shown, focused control that is driven with real key presses, typed text and clicks on cells. Writing such tests today means repeating the same setup in each one: columns, rows with cell text, a shown form, the row count in view, focus, pumping messages, and ad-hoc checks of the focused and selected rows. I want a shared fixture that makes these input-driven tests short and readable, so that focus movement, paging, selection and editing by keys and mouse can all be pinned down.

Today the test base gives me a TTestTreeList with a few helpers: node-access counters, SetDragObject, PressHeader and a SetNewItemRowActive that writes FNewItemRowActive directly. The control class is gaining a public SetNewItemRowActive(bool) that activates or leaves the new-item row only while the row is shown. So the test subclass's own setter has to go. It would shadow the real one and bypass that guard, and tests should go through the control's own logic.

For input tests I want one fixture derived from TTreeListTest. ShowList adds columns A, B and C and builds rows n0 up to Rows (default 12). It fills columns 1 and 2 with "b<i>" and "c<i>", built from 'a' plus the column index. It turns on tloAutoWidth, parents the list to the form at 300 by 100, shows the form, sets five rows in view, focuses the list and pumps. Five rows against twelve lets paging and scrolling be tested, and auto width keeps the three columns inside the client area so cell points fall on visible cells. CellMode clears tloRowSelect, so tests that move between cells can opt in. The default stays row mode.

The helpers keep assertions readable. Row(i) looks up a node by name. CellPoint gives the centre of GetNodeCellRect for a visual column, so clicks land inside the cell and not on its edge. Focused returns the focused row's column-0 text, or "" when there is none. SelectedNames walks the absolute nodes in display order and joins the selected ones with spaces, so one string comparison checks a whole selection. Key and Type wrap PressKey and TypeText with a Pump, because the control's timers and posted messages must run before state is read. The editor's delayed show is one example.

Edge cases: the rows leave room for the vertical scroll bar, so tests should derive positions from the control's rectangles, not from hard-coded pixels. Setting the rows in view must come after the form is shown, since the row height depends on the handle. The first tests should pin down that page keys move to the page's edge first, that Ctrl and Shift clicks give the expected SelectedNames, and that Tab moves between cells in cell mode.